Undefined VU instruction words need clear, dependable behaviour once they are decoded into handler pairs. An undefined upper or lower word should stop the program with an error naming the raw word, and for a lower word also the pair's address. The NOP half of the same pair must leave that error alone. We want this pinned by a test so the messages do not drift.

Decoded pairs carry an upperOp and a lowerOp handler, and the run loop calls them with the VU state. An undefined word goes through the same handlers, so the error text it leaves in error_ is what a user sees. I want to check each half separately. The upper handler for an undefined funct (0x30 with xyzw and registers 1, 2, 3) should record "upper instruction 0x01E31070". Running the NOP lower half afterwards must not clear or change that. For the lower side I use a fresh unit and put the pair at 0x7F8, so the test shows that the passed pc ends up in the message as "at 0x07F8".

The comment states that the run loop appends the location. Yet the lower handler itself, given the pc, puts the address in the lower message while the upper one leaves it out, and I should confirm this against the evaluator. I keep the two cases in separate units so that a leftover error from the first cannot hide the second. For the lower case, calling the NOP upper first and seeing error_ still empty shows the message comes only from the lower handler. The test pins the exact texts, hex widths included.